The SSE2 error-diffusion dithering path is slower than it should be, and the hot loops are where the time goes. Per-row luminance takes more instructions per sixteen pixels than needed. In the band stepping, every step does extra work to bring in the error left by the band below, and that work sits on the serial chain of dependent steps. I want both paths faster while producing exactly the same luminance bytes and the same dithered bits as today, for every width. That includes widths that are not multiples of sixteen and widths shorter than the band ramp.

Today diffusionLuminanceSse2 loads four pixels at a time and hands each vector to luminance4 with a weight vector of 29, 151, 76, 0 per pixel. It then packs four results into sixteen bytes, and the scalar rowLuminance handles the tail. Since a QRgb in memory is B, G, R, A, reading each pixel as two 16-bit halves gives (B | G<<8) and (R | A<<8). Masking each half with 0xff leaves the pairs (B, R). Shifting each half right by 8 leaves (G, A). Two _mm_madd_epi16 calls then do all the work. One multiplies the masked vector by (29, 76) to give 29B + 76R in each 32-bit lane. The other multiplies the shifted vector by (151, 0), which gives 151G and drops alpha. I add the two and shift right by 8. That is probably cheaper than whatever widening luminance4 does now. I keep it as a small lambda inside the function so the constants are built once.

The range needs a check. The weights sum to 256, so the largest sum is 256·255, which shifts down to 255. _mm_packs_epi32 and then _mm_packus_epi16 lose nothing. I also need to confirm the rounding matches rowLuminance<151, 29>, which should be a plain truncating divide by 256. If so, the SIMD and scalar parts agree. luminance4 may then have no callers left, so I have to check that before removing it.

In bandSteps, every step builds fromBelow by shifting s.passedUp left one lane. It then inserts error[t] into lane 0, but only when not Masked or t < width. That insert depends on the step index and sits between the previous step's result and the next threshold compare. Lane 0's cell from the band below has no dependence on the current band at all. It is simply added into the column value. So I can fold it in once, before stepping starts. In diffuseBand, just after bandColumns fills columns, I add error[t] into columns[t * kLanes] for t below width. That is exactly the range where the masked path inserted it today. Beyond width, lane 0 gets nothing, just as when the insert was skipped. The shift already brings in zero for lane 0.

For this to be valid, columns[t * kLanes] has to be lane 0 of step t, which the load in bandSteps at columns + t * kLanes implies. It also must not be reused elsewhere as untouched luminance. I should check whether any other caller of bandSteps relied on the insert. An unmasked call with t >= width would have inserted error[t]. I need to confirm the unmasked steps only run where t < width, which the ramp comment suggests. I also reorder the sum to add pixels and s.right first, then fromBelow. Wrapping 16-bit addition is associative, so the result is unchanged.

The sum is truncated back to qint16 when stored, which matches the wrapping _mm_add_epi16. In practice the values stay small anyway, so overflow is not a concern.

Tests should compare the SSE2 luminance against the scalar routine on random pixels with arbitrary alpha. They should use widths of 0, under 16, exactly 16, and 16 plus a remainder. For diffusion, the dithered bits should match a scalar reference or earlier output across several bands. Widths should include ones smaller than kSpan + 1, so the masked ramp and the cutoff at t < width are both covered.